When records are collected with `--store` alone (no CSV file), records that arrive after the device's memory has been cleared are written only to the store. If another writer holds the store at that moment, those late records must not disappear quietly. The run should print each late record in its messages and say how many could not be kept, naming the store address as the reason's location, and end with a failure status. The existing record-number test should cover this case.

Today `recordNumbers` covers late records only when a CSV is written. The late records go to a separate `.late.csv` next to the output. When that file can't be synced, the messages print each late record ("late record kept only here: …") and explain why it could not be kept, naming the output file via `%2`. Nothing exercises the store-only path. There, no file exists to fall back to and the clear has already happened, so a late record that can't be written to the store is at risk of being lost without a word.

I add a row, "--store alone, the store locked after the clear", with one late record, ack "after" and status 6. The expected text is the same late-record line followed by "1 late record could not be kept (%4: ". I stop at the colon because the tail is the store driver's own lock error, which I don't want to pin. `%4` is replaced with `options.store->text`, so the message has to name the store exactly as the user gave it.

To make the store fail only after the clear, I hold a real lock rather than adding a hook. The sync hooks only cover file syncs, and I don't want to invent a store hook just for a test. A second SQLite connection named "locker" on the same `store/history.db` is simple. Once the loop sees `clrAll` on the line, it opens that connection and runs `BEGIN EXCLUSIVE`, which is what another writer would do. Everything before the clear is written normally, and the late record hits the lock.

Setup for the row creates the `store` directory, parses `"sqlite:" + path` with `parseStoreAddress`, and sets `noCsv`. `options.output` is still set so the existing file-count check has a place to look; it should find nothing. The locker connection is declared for every row but only opened in this fault. Teardown has an ordering edge: `removeDatabase` warns if a handle is still alive. So I close it, reset the handle to a default `QSqlDatabase`, and only then remove the connection, before `QVERIFY(ended)` can return early. The test file also needs the SQL headers and `store_address.h`, and the test target probably needs to link the Qt SQL module; that still needs a look.

The file and clear expectations need a store-only flag, which I derive from `options.noCsv`. With no CSV, `saved` and `lateKept` must be false, so no files and no `.late.csv` are expected. The clear is still expected on the line. The store took everything up to the clear, so clearing was correct, which is why the clear check becomes `(saved && !notCleared) || storeOnly`. The `%4` replacement is applied only when `options.store` is set, so other rows' messages are untouched.

The test pins four things. Only the late record is lost. That loss is reported with the record's raw line, the count and the store address. The exit status is 6. No stray CSV or late file appears. It does not pin how the product retries or gives up on the lock. If the product waits on a busy store for a while, the row may run slower, and that is worth checking against the `timeoutMs` the session uses.